The fire characteristics chart gives different fires depending on the wind unit chosen. Its winds 0 to 40, and the points added 0.05 beside the torching and crowning indices, are taken in whatever unit the wind is shown in, so switching mi/h to km/h silently changes the scenario's points. The chart should always compute the same fires in every unit, with only the slider's wind readout converted, shown with one decimal or as "TI2"/"CI2". The chart should also describe itself (scenario, held page value, indices) and list in its legend only the curves that actually cross the plot.

Today ComputePoints walks the regular winds 0 to 40 in the open wind's display unit. Each FirePoint keeps that display-unit value in windSpeed, and the compute lambda converts it with wind.Cvt(1, speed, unit) before handing it to the engine. The index offset, IndexOffset, is also defined "in the wind's display unit". So the same scenario run under km/h computes a different set of fires than under mi/h. The regular points fall at other speeds, and the added points beside the indices sit a different real distance away. The indices themselves come from the engine, probably in mi/h, so comparing them against display-unit winds is also inconsistent. The free WindText in the source file prints the stored speed with up to two decimals, which only makes sense while the stored value is already in the shown unit.

I will make the engine's unit the chart's unit. The field becomes windMph and is given to the engine directly, and the offset becomes IndexOffsetMph. The display unit then matters only for text. WindText becomes a member so it can reach the wind unit and convert. It shows one decimal in the display unit, or "TI2"/"CI2" for the points just above the indices. The failure note converts the failing mph value for display the same way. I could keep display-unit winds and convert the index into that unit instead, but then charts would still differ between units. That defeats the goal, so I am not doing it. Edge cases stay as before. An added wind below 0 or beyond 40 is left out. An unreachable crowning index gets no neighbours and no "CI2". A simple surface fire without indices gets no added winds.

While I am in Draw it has grown too long, so I am splitting out PlaceAxes and LabelCurves. Alongside that I am adding a curveInPlot flag so the legend lists only curves that cross the plot. I am also adding a subtitle built from scenarioName and pageNote, which ComputePoints fills through the Charts helpers. failureNote moves down with the other state. The axis code now carries decimals and a Spanning factory. Those changes live elsewhere, but the axis tests must cover them.

The tests should pin down that the inserted winds are the same mph values whatever the unit. The slider texts change to one decimal, for example "0.0", "5.0", "10.0", and "39.9" for 39.93. Texts such as "5.45" no longer round cleanly at one decimal, so I will drop those expectations rather than assert an ambiguous rounding. The axis cases should cover minimum, maximum, tick count and decimals, plus Spanning ranges such as 0 to 96.56 giving 0 to 100 by 20.